The Modem class header does not follow the project's formatting style. The public and private access labels sit flush against the left margin, and the trailing comments on the private declarations and the mutex-guarded members are aligned to columns that no longer match their neighbours. Other files have the same kind of drift. The header should look the way the project's formatter would lay it out, so that later edits produce clean, meaningful diffs. Behaviour must not change.

Today the class declaration puts `public:` and `private:` at column zero. The trailing comments on OpenLine and CloseLine are padded with extra spaces. Most of the guarded members (session_, master_, slave_hold_, generation_, outgoing_, stopping_) line their "guarded by mutex_" comments up at one column, while transcript_, whose declaration is longer, pushes its comment further out. The layout the formatter expects is different: access labels indented by two spaces, and trailing comments aligned per consecutive block. That means three spaces after CloseLine's semicolon, so its comment matches OpenLine's. The short-member block aligns just past outgoing_. stopping_ follows transcript_, so it aligns with that longer line. The changes in other files, such as unfolding one-line switch cases and the packed handler table, look like the same formatter pass, so I treat this as a pure style sweep.

I am touching whitespace only, not the comment text or the declarations. That matters because the comments carry the locking contracts, for example "REQUIRES: mutex_ held, the line down" and "-1 while the line is down", and those must stay word for word. Hand-aligning everything to one column would just drift again. Running the project's formatter configuration is the consistent fix. No new test is needed, since the compiled output is identical. The check is that the build and existing tests still pass, and that a formatter check reports nothing for this header afterwards.